The console tests and the latency benches reach into HandGUI's private-looking underscore methods (_refresh_ports, _toggle_connect, _gesture, _send) and ask the window itself whether it is connected. They depend on a test-access header. Because of this, the window's internals cannot be reorganised without breaking the tests. The connection state also lives inside the GUI object, so it cannot be owned or checked on its own. The goal is to have the connection owned outside the window and handed to it. Tests and benches should drive the window only the way an operator would, by clicking its named buttons.

Right now a test that wants a port-list refresh calls c.gui._refresh_ports() directly. The benches connect with gui._toggle_connect() and check gui.connected(). The window tests call _gesture and _send with CMD entries and read gui.worker() for connection_id and tx_queue. All of these go around the widgets. A test can pass even when the refresh button or the gesture button is wired wrongly. The underscore names also fix HandGUI's internal shape in place.

I will move the connection out of the window. The caller creates a quenvaro::session::Connection and passes it to quenvaro::console::HandGUI next to the port-lister and watcher factories. State questions then go to the Connection: connected(), and worker() for connection_id and tx_queue. The Console fixture needs to carry a connection member so tests can write c.connection.connected(). The standalone HandGUI in the port-watcher test builds its own Connection and passes it in. One option would be to keep public getters on HandGUI that forward to the connection. I would rather not, because then the GUI would stay the place where connection state is read, and that is what I want to stop.

Actions go through the widgets by object name. Tests use c.click("refresh_btn") where they used _refresh_ports. They use "gesture_rock" where they used _gesture or _send with "rock". The benches find "connect_btn" with findChild and click it. They already find stop_btn and servo_slider_0 the same way, so this matches. In the window tests, sendWhileDisconnectedQueuesNothing used to call _send directly, and now it clicks the gesture button. That still has to produce the NOT_CONNECTED message twice, once before the first connect and once after the disconnect, with an empty tx_queue. I need to check that the gesture button's handler reports the same way _send did. Otherwise that count changes. The once-connected test expects gesture_rock to put AA 01 00 01 on the wire, so the button must send exactly what _gesture did.

Some edge cases need a look. The kept-choice tests refresh with an empty list and expect the operator's choice to stay, marked as gone. They also expect a vanished port to be picked again automatically when it returns. These tests depend on the refresh button taking the same path as the old method, with no additional side effects. The non-UTF-8 symlink test relies on the refresh showing U+FFFD in the item text, so the button must go through the same list population. Once nothing uses the access header, the include can go. The LinkEvent using-declaration in the window tests looks unused now and can go too. The benches need QPushButton and session/connection.h included.

The tests should confirm that clicking refresh_btn behaves exactly like the old refresh in each scenario: the count, chosen_port, and choice_gone. They should confirm that Connection reports connected and disconnected in step with the button text and the status label. They should also confirm that reconnecting advances connection_id by exactly one on the same worker.